The large-database benchmark no longer measures what it claims. The word database now builds its index lazily, on the first query, so timing only the file load leaves out real setup work. The load benchmark should also include building the index, and the header comment should say so. The comment should also tell readers how to get the Polish word list directly through the package manager.

Today BM_LoadLargeDB constructs a TDB, calls Load on the file and passes db.WordCount() to DoNotOptimize. Loading now probably only parses the file, and the index is built at the first query, so this benchmark drops the most expensive part of getting a database ready. The fix is to end each iteration with a real query, db.AnyWordFits("  A  ", "A"), which forces the index build. This is better than adding a separate index benchmark, because users only care about the cost from file to first usable query. The query itself is cheap, so it adds little beyond the build. Keeping it inside DoNotOptimize stops the compiler from discarding it. I'm assuming AnyWordFits takes a pattern and a letter set in that form, and I still need to check that signature. The header comment about "loading the file" gets a note that the first query's index build is included.

In Series, the value returned by PrepareDatabase is bound to the name prepared and never used. Since the run builds its own FileDBSource from the file, I'll call PrepareDatabase only for its side effect and drop the unused local so it doesn't raise a warning. Separately, the comment should point to the package for the word list, "apt-get install wpolish", rather than to the install script.